A project holding a large picture, such as a 4K photo, does not come back whole. The picture's block is longer than the reader accepts, so reading stops there, and that layer and every layer after it are dropped. The only report goes to standard output, so the user sees a project that seems to have opened fine. They can then save over the file and lose the layers for good.

Wanted:
- Large pictures save and reopen whole.
- A project read only in part tells the user what went wrong and how many layers were kept.
- The writers never produce a file the reader would refuse.

Today the reader caps each block at `max_block_length`, 16777216 bytes. A 4K noise picture, which PNG cannot shrink, easily yields a block past that cap. When the reader hits such a block it records a fault on standard output, ends the reading and keeps the layers read before it. `load_project_from_string` returns only a bool meaning "was this a project container", so a truncated document looks exactly like a good one to `Global`. The writers call `file::write_all` with whatever text `get_container_text` produces, so nothing stops them writing a file their own reader will reject.

I don't want to just raise the per-block number. That still leaves the writers free to exceed it, and a per-block cap says nothing about the size of the whole file. Instead I replace it with one bound, `max_container_length` (1 GiB, as a `std::size_t`), which governs everything. The reader takes containers up to it, and the callers pass it to `file::read_all`, so a file is read only up to that size. The writers go through a single `write_container_text`. It refuses a text whose size is greater than the bound, so a text of exactly that size is still written. On refusal it returns a failed `write_result` whose message gives both byte counts and says nothing was written. `save_logo_layer_to_file` builds its own text, so it has to use this path too. Any remaining use of `max_block_length` elsewhere still needs a look once it is gone.

For reporting, I add a `container_read_report` holding three things:
- whether the text was a valid container,
- a fault in words (empty when the text was read whole),
- the number of layers the header announces.

`layers_read_result` derives from it and adds the layers, so `create_layers_from_string` fills in the fault where it now only prints. `load_project_from_string` returns the report, and keeping `operator bool` as "valid container" means existing checks keep their meaning. `Global::load_project_from_string` passes the report up. `load_project_from_file` then shows an error when `is_partial()` is true, giving the fault, the layers kept against the layers announced, and a warning that saving over the file makes the loss permanent.

With pictures this large, building the container text by repeated appends copies big buffers more than once. So `get_container_text` will first make every block, sum the header and block lengths, reserve that total, and only then append. The output must stay byte-identical. `append_block` and the new `block_header` share one format, so the reserved length cannot drift from what is actually written.

Tests should pin down:
- A 4K noise picture layer, plus the layers after it, saves and reopens whole.
- A project cut short reopens with exactly one error box that names the fault and the kept and announced counts.
- An oversized container is refused and no file is written.
- The file is opened only when it is a regular file within the size bound.